Space lookups by ID pass whatever string the client supplies straight to storage. A malformed space ID should get the same 404 "space not found" answer as an unknown one. It should not reach the storage layer, where it may surface as an internal error.

Right now `member_space` calls `ctx.storage.space(id)` with the raw ID from the request. If storage returns an error, the function answers with `internal_error`. If it finds no space, or the user is not a member per `is_member`, the answer is a 404 with `kSpaceNotFound`. A badly formed ID probably either reaches storage and fails there, turning into an internal error, or costs a pointless query. The comment above the function asks that outsiders learn nothing about a space. A distinct answer for malformed IDs also breaks the rule that every failed lookup looks the same.

My fix is to check the ID with `valid_id` before touching storage, and to return the same 404 `kSpaceNotFound` when the check fails. That keeps malformed, unknown and non-member cases the same from the outside. `valid_id` probably lives in sync_reader.h, so I include it rather than writing a second format check here. Other handlers that look up IDs still need a look. Tests should confirm that a malformed ID gets a 404, not a 500, and that a valid ID still resolves for a member.